Several steps write shell output to scratch files with fixed names in the working directory, such as file.tmp, grp.tmp, qvnisplus.tmp.homedir and the per-pid query_ and tmpmap_ files. Creating them quietly deletes any plain single-link file of ours already under that name, treating it as a killed run's leftover. That is only sound when a lock guards the name. Two runs could delete each other's scratch files. Each run's scratch files should live in that run's own directory. Callers also need a way to make creation fail, rather than delete, when the name is not guarded.

Today createExclusive always calls lstat on the path first. If it finds a regular file with one link owned by geteuid(), it unlinks it and then creates the path with O_CREAT|O_EXCL|O_NOFOLLOW. ScratchFile::open calls it the same way for every path. Some shell commands also write to literal names like "> file.tmp" instead of the ScratchFile's own path, so the file we create and the file the command writes are linked only by the name.

I will add a replaceStale parameter to createExclusive that defaults to true, so existing callers keep their behaviour. When it is false, the lstat-and-unlink step is skipped and O_EXCL alone makes the open fail on anything already there. ScratchFile gets an Existing choice (kReplaceStale or kNeverReplace), stored as replaceStale_ and passed through in open(). An enum reads better at call sites than a bare bool.

The callers move to a run-directory variant from core/run_directory.h. Its header still needs checking to confirm which policy it picks, probably kNeverReplace. Every command then redirects into quoteBareWord(scratch.path()), not the old constant. dumpWouldFail must measure the length of runScratchPath(pidName("tmpmap_")) so its capacity check matches the path cloneFrom really uses.

Tests should cover these cases. With replaceStale false, an existing regular file makes creation fail and is left in place. With true, the file is still replaced. A symlink or hard link fails either way. A default-constructed policy keeps the old behaviour. The built commands name the run-directory path.